The SFX code writes every message, both errors and ordinary progress notes, straight to standard output. This breaks the program's new console modes. When the archive itself goes to standard output, messages mixed into that stream damage the archive. Under -quiet, chatter such as "Self-extracting exe stub" and the SFX offset line should disappear, but errors like a missing or unreadable exe must still appear. The SFX path should follow the same rules as the rest of the program: errors always reach the user, informational lines respect quiet, and nothing lands in the archive stream.

Right now writeSfxImage and runSfxStub call std::printf for everything. That covers failing to open the running exe, failing to seek or read it, failing to write the archive, not finding the SFX offset marker, the "SFX offset stored at 0x%X" note, and the "Self-extracting exe stub" banner. All of it goes to stdout no matter how the console is configured. The rest of the CLI is being moved onto the console layer, so this file is the odd one out. With "-" as the archive in c, its output would interleave with the archive bytes, and -quiet would not silence it.

The console header already provides two calls that the other files now use. tell is for things the user must see: errors and questions. say is for informational lines that quiet suppresses. I'll include console/console.h and sort each message into one of the two. Every "Error ..." line in writeSfxImage and the open failure in runSfxStub become tell. The offset note and the stub banner become say. I could gate printf on options.quiet locally, but the options aren't passed in here, and that would still ignore where messages should go when stdout carries the archive. Routing through the shared calls keeps that decision in one place. console/format.h stays included, since printable still comes from it.

Edge cases. The read-failure message when the exe size can't be determined still closes the file before reporting, and that order stays. The final checks keep their order: a read error is reported only when the write succeeded, then the write error, then the missing marker. Only the output channel changes. The texts themselves stay the same, so existing expectations on wording hold. The rest of runSfxStub, past the visible open-and-seek, may still print with printf. That needs a look so the extraction side follows the same split.

A test should pin down three things. With -quiet, creating an SFX prints no offset line and running the stub prints no banner. A forced failure, for example a missing marker, still prints its error under -quiet. With the archive written to standard output, none of these messages appear in that stream.